When the Alaska boroughs window opens its reference page in the browser, the browser's window is never placed beside the list. It also stays open after the Alaska window closes, because the program only ever looks among its own windows. The page's window should go to the right of the screen, level with the list, and close when the list closes, whether through Close or from the logging window. The user's other browser windows must not be touched. Nothing should be searched for when there is no connection or when the desktop could not open the page.

Today `TForm25::Button2Click` checks the connection and calls `openReferencePage`, a `std::function<void()>`. It then always calls `core::MoveWindowByTitle(kPageTitle, 1030, y(), 730)`. Until now `FindWindowByTitle` only looked at the program's own visible top-level windows and never saw other programs' windows. So the move and the close by title had no browser window to act on. The shared routines are moving to the desktop's top-level windows, with a 300 ms wait per search and up to 16 searches when moving. That makes the Alaska window's calls meaningful for the first time, and they need covering.

Once the search is real and has a cost, it must not run when there is nothing to find. I am changing `openReferencePage` to return `bool`, meaning false when the desktop could not open the page. `Button2Click` then returns early when the hook is missing or reports failure. It only asks for the move after a successful open. I considered keeping the hook `void` and letting the search simply fail to find anything, but that costs up to 16 waits for nothing. The header comment on the hook needs to say what false means. Closing stays tied to the form's close handler rather than to `Button1Click`. That way the page's window goes whether the user presses Close or the logging window closes the form. `CloseWindowByTitle` acts only on the window it finds by title, so an unrelated Firefox or Internet Explorer window stays.

In the test fixture I am adding a `testsupport::FakeDesktop`. The fixture's `openReferencePage` now opens a window titled like the browser page and returns true. The existing connection test also checks that `desktop.searches` stays at 0 when the warning is shown.

One new test opens two unrelated browser windows first. It then runs the sequence twice, once closing by `Button1` and once by `form.close()`. Each time it shows the window beside the logging window, clicks `Button2`, and expects the page's frame at `QRect(1366 - 1030 - 20, form.y(), 1030, 730)`. After closing, the form must be hidden, the page window closed and the other two windows still open. Running it twice also checks that a second open works after the first page was closed. Another test makes the hook return false and expects no searches at all.